The parser mishandles several parts of the tunnelling exchange. It reads every tunnelling request as if its cEMI frame had no additional information, so a gateway that sends some gets its telegrams decoded from the wrong bytes. Group read requests reach pending get and listen calls as if they carried a value. A refused connection passes silently, and the connection is never marked as up or down. Gateway acknowledgements are ignored. Callers also need a way to give back an unused send counter and to withdraw a pending call. All of this is needed for the connection to be driven reliably.

Today `parse` takes each TUNNELING_REQUEST at fixed offsets: the link data at 12, the npdu at 18 and the value at 20. Those offsets hold only when byte 11 of the cEMI frame, the additional information length, is zero. Every L_DATA_IND is handed to `dispatch` whatever its APCI. A TUNNELING_ACK coming in falls through without being noted. `parse_connect_response` stores the channel and resets the send counter but never looks at the status. Nothing keeps track of whether a connection is up.

For the frame I read the additional length through `tunneling_request` and shift the link data, npdu and value offsets by it. I render from `npdu_bytes + 2` rather than a separate value offset, so both follow the same shift. A large length is the hard edge case. The 64-byte zeroed view only protects short datagrams, and a declared length near 255 can push the reads past both the buffer and the view. I see two cases. If `VALUE_OFFSET + additional` already exceeds the real size, the length is a lie, so I log it and return. If the reads end past both the real size and the view, I copy the datagram into a zeroed local buffer sized for the worst case, `FRAME_EXTENT`. That bounds check means the `memcpy` and `memset` never run over. I would rather not allocate per datagram, so a stack buffer it is. The cast to `any_npdu` works because, as the npdu header notes, the length and the APCI sit at the same place for every payload type.

A read request carries no value, and dispatching it would fulfil a pending get with garbage. So I dispatch only GroupValue_Write and GroupValue_Response. The constant for the response and `get_apci` on the npdu come with this. The APCI sits split across two bytes, which is why it needs its own accessor. The logged telegram line still gets written for reads, which helps when tracing.

For connection state I keep an atomic `connected`, since `is_connected` may be called from any thread. It is set from the status of the CONNECT_RESPONSE under the header lock, and a nonzero status also logs the status description. It is cleared when a DISCONNECT_REQUEST names our channel, compared against the channel that `connectionstate_request_message` holds. An incoming TUNNELING_ACK is noted only if it is not outgoing and byte 7 names our channel; then byte 8 is recorded as the acknowledged sequence. This belongs to the worker thread, like the reply flags, so `is_tunneling_ack_received` is a plain test and clear. The connection code can then pace requests against the acknowledgement timeout.

Two helpers go beside these. `return_connection_header` steps the counter back under `header_mutex`, but only if the header still equals the last one handed out. That way a request that never left leaves no gap, and a stale return cannot undo a newer counter. `withdraw_call` removes a call entry under `calls_mutex`, and its result tells whether a telegram already served it. `pending_calls` reports the list size. The header also has to grow the overload of `register_call` that hands out the entry, plus the new members initialised in the constructor.

Tests should feed a tunnelling request with nonzero additional information and check the decoded destination and value. They should also cover a length that overruns the datagram being rejected, and one just short of 255 read safely. A GroupValue_Read must not fulfil a pending get, while a response must. Other cases: an ack for another channel is ignored; a refused connect leaves `is_connected` false; a gateway disconnect for our channel clears it; and returning a header only rolls the counter back when it is the latest one.